The edit history of the schedule page keeps a full copy of the shown zone's rows for every recorded edit. Over a long editing session this memory grows with every change, even when most rows are untouched. Snapshots should cost little beyond the rows that actually changed, and undo and redo should behave exactly as before.

Right now TGridRow holds its origin as a std::optional<TScheduleItem>. Rows() unpacks the QVariant stored under Qt::UserRole on the Number column into that optional, and SetRows() packs it back through SetRowOrigin. Each snapshot therefore owns a deep copy of every schedule item. The QStringList cells are implicitly shared, but in RecordEdit each row is freshly built from Cell(), so it probably shares nothing with the settled snapshot. I will keep the origin as the QVariant that RowOrigin returns and write it back unchanged to the item in SetRows. That way copying a row shares data instead of duplicating it.

The defaulted operator== no longer works with a QVariant, and QVariant equality on a user metatype is unreliable. So I will compare the cells, compare the validity of both origins, and compare the unpacked TScheduleItem only when an origin is valid. A row the user added has an invalid origin and must equal another such row. In RecordEdit, any row equal to the settled row at the same index, or one index to either side (to cover a single insert or delete), is replaced by the settled copy so it shares memory. A test should check that undo and redo after an insert or delete restore both the cells and the origins.